When an extension view creates its own table, the view's after-create hook runs before the table holds its own rows. A hook that works on those rows therefore finds nothing. The account view needs exactly that: every active account should get its group's category at create time. The hook should run only after the table is filled, and a failed create should still leave no table behind.

Today ExtCreate calls fileCreate, and fileCreate makes the stored tables and then immediately runs the after-create hook. Only after that does ExtCreate open the body and fill the own table with FillOwnTable. If either of those steps fails, it calls fileDrop. So a hook like the one the account view wants sees empty tables. One option is a separate hook slot that runs after filling. But fileCreate's hook step already does the right work: it runs the hook and drops the tables when the work is not committed. I would rather split that step out as fileAfterCreate and let fileCreate skip it on request. A runHook parameter that defaults to true keeps every other caller unchanged.

ExtCreate then passes false. It drops the tables and returns early on a fill failure. On success it merges the fill status with the status of fileAfterCreate. The hook's own failure path already drops the tables, so ExtCreate does not drop them a second time. A test should create an extension view whose hook reads the own rows and check that it sees them. It should also check that a failing hook leaves no table.